Some sources no longer match the project's formatter output. In this preload file, `isWatched` is split over three lines although it fits on one, and the continuation backslashes in the `REAL` macro sit at the wrong column. Other files drift in the same way. The formatter should run clean with no diffs, so real edits aren't buried in whitespace churn.

`isWatched` is currently a function body of one return statement spread over three lines. The formatter configuration probably allows short functions on a single line and has a column limit wide enough to hold it, so it wants the one-line form. In the `REAL` macro, the backslash on the `#define REAL(fn)` line does not line up with the one on the `static __typeof__(fn)* real = NULL;` line below it. Alignment of escaped newlines therefore puts it a few columns further right. None of this changes behaviour: `isWatched` keeps the same check on `underLength`, `path` and `strncmp`, and `REAL` still caches the `dlsym(RTLD_NEXT, ...)` lookup.

I'll run the formatter itself instead of editing by hand, so the output matches exactly. That includes the column realignment in the `columnTypeFromDeclared` table in another file. The only checks needed are that the build still succeeds and that a formatter dry run reports nothing.